A capture file written by the 1.1 capture program stores its voltage scale in volts per count, but this program reads that number as millivolts per count. Such a file's voltage trace is therefore drawn about a thousand times too small: 0.003 V instead of roughly 3.3 V. Files of the 1.1 program should load, display and save at their true voltage, matching the pointer readout.

Today a 1.1 file's scale, for example 0.00122, is taken as millivolts per count. The pointer test in CaptureWindow.VoltageTraceStandsWhereThePointerReadsIt even pins that: loading v11.cap with 2700 counts expects "0.003 V". The trace and the pointer agree with each other, but both are wrong. The fix belongs in capture file loading. A 1.1 file's volts per count should become millivolts per count when the file is read, so the held capture and its voltage series carry 1.2207 rather than 0.0012207, and the device voltage word carries 1221. Doing it once at load means display, processing and saving need no special case for old files. A 1.1 file saved again is then written as a file of this program, in millivolts.

In this test file, only the expectation and the comments change. With 1.22 mV per count and 2700 counts, the trace should stand at "3.294 V". I also need to keep the cancelled-capture step, which reloads v20.cap at 3 mV per count and expects the file back with its own scale. The loader test in the other file covers the rest: held and series scale at 1.2207, voltage_scale_5v at 1221, and the saved file's scale in millivolts, surviving a reload.